Loop detection for incoming echomail reads the PATH lines by scanning the raw message text itself. The message object already builds and edits these lines. The message should offer a way to go through the PATH addresses, so PATH rules are kept in one place and other checks can use them.

Today TMailEngine::PathDupe takes TextView and looks for the first line that starts with the PATH kludge. It then walks that line and the ones right behind it, splits each line on blanks and feeds every word to ADDRSTRTOADDR. The parsed entry carries over, so "2" after "240/1" means 240/2. The zone is filled from the destination, and a loop is reported on an own AKA. From an own point, the rule is two own matches in the same line. The message class already owns kPath, FindLineStarting, LineAt and NextLineStart, so I move the scan there and drop kPathPrefix from the engine.

I use a visitor that gets each address and its PATH line number, and that can stop early by answering true. I prefer it to returning a list because the early stop avoids parsing the rest, and because the line number is what the point rule needs. The engine resets its count whenever the line changes. The zone stays 0 unless an entry names one, so the caller still fills it from the destination. The header needs <functional>.

Tests should cover:
- a message with no PATH line;
- repeated blanks between entries;
- a net carried over from the previous entry;
- a second PATH line with a zone and point;
- a PATH kludge in the middle of a line, which is ignored;
- a later run of PATH lines after a Via line, which is ignored;
- an early stop after the matching address.